Several source files, this launch benchmark among them, have their include lists out of alphabetical order. The navigation headers sit wherever they were last dropped in. Some trailing comments and wrapped expressions also don't match the project's formatter output. Running the formatter therefore produces noisy, unrelated churn in later changes and makes real edits harder to review. I want these files brought into the formatter's canonical form, with includes sorted and alignment and wrapping fixed, and no change in behaviour.

In this benchmark the local headers are nearly sorted, but "navigation/tl_navigation_view_controller.h" comes before "bench_support.h", and "navigation/storyboard_screen_ids.h" has been tacked onto the end after "store/user_defaults_keys.h". My guess is that these headers were moved or renamed into the navigation directory and the include lines were edited in place without re-sorting. The same pattern shows up in several test and benchmark files, so I'm treating it as one mechanical pass over all of them and not fixing this file alone.

I'm doing it as pure formatting. Both navigation includes move into the sorted block between "bench_support.h" and "platform/foundation/paths.h". The trailing comments on the Launch struct fields get realigned one column further out. The nested ternary that picks run.longestTask gets re-indented the way the formatter wants it. In the other files the long lines, such as the dynamic_pointer_cast calls and the initializer lists, are wrapped to the column limit. I'm not renaming anything, grouping anything differently or changing any expression. Reordering includes could in theory expose a header that depends on something included before it. I'll still need to confirm that every touched file builds, because that is the one real risk here.

Nothing here needs a new test. The check is that everything compiles, that the existing tests and benchmarks still run the same, and that running the formatter over these files afterwards leaves them unchanged.